The exception-reporting tests for the screens layer include a case about how a file's path is spelled in the shown message: non-ASCII names kept as they are, and bytes that are not valid UTF-8 shown as the replacement mark. That is a question of how the file-system layer turns native paths into locators and text. It is not a question of how the screen reports an exception, and it ties these tests to native-path conversion. The reporting tests should cover only reporting behaviour and drop their dependency on native paths.

Today the test file has a case, AFilesPathIsToldInItsOwnLetters. It writes a small error text set with "Missing: ", builds locators from raw native path strings through fsLocatorFromNativePath, and throws fsFileDoesntExistX for each one. It then checks that the recorded displayer shows "Missing: " followed by the path, with invalid bytes replaced by the replacement mark. It is the only thing in this file that needs the fsNativePath.h include.

What this case really checks is how a native byte path becomes a locator, and how that locator turns back into UTF-8 text. coReportCurrentException only passes through whatever the exception's path text is. So the case tests the file-system layer through the screen, and any change to how native paths are decoded would break a screen test for reasons unrelated to reporting. I'd rather the reporting tests depend only on locators made by fsTestFolder, as the neighbouring case AnUnreadableFileIsNamedWithWhatIsWrongWithIt already does. That case checks the full message built from folder.Path(row.file).

The simplest route is to delete the case and the include it alone needs. Another option is to keep the case and build the odd names through fsTestFolder, but that would still be testing path spelling here and not in the file-system tests. The invalid-byte row also can't easily be made through a test folder on every platform. The end-of-test cleanup, restoring the default displayer and calling gfErrorHandler::Shutdown, stays with the earlier case, so no handler state leaks into the tests that follow.

Before deleting, I should check that the file-system tests cover the same ground. That means names kept in their own letters, four-byte sequences, and bytes that are not UTF-8 shown as the replacement mark. If they don't, that coverage probably needs to move there and not simply vanish. I also need to confirm that nothing else in this file uses a name from fsNativePath.h once the include is gone, so the file still builds.